On Windows, the floating-point defaults routine resets the rounding mode and clears the exception flags, but it leaves any unmasked exception traps in place. A host that enabled divide-by-zero or overflow traps can therefore crash the evaluator where it should get infinities. Evaluation should run with every floating-point exception masked on Windows, as it already does with glibc.

Right now SetFloatingPointDefaults calls std::fesetround(FE_TONEAREST) and std::feclearexcept(FE_ALL_EXCEPT) everywhere. Only under __GLIBC__ does it call fedisableexcept(FE_ALL_EXCEPT) to turn traps off. Standard C++ gives no portable way to mask traps, so on Windows the trap mask stays whatever the caller set. The MSVC runtime exposes the mask through _controlfp in float.h. On Windows I include float.h instead of fenv.h and call _controlfp(_MCW_EM, _MCW_EM). A set bit masks, so this masks every exception. Per the runtime docs this covers both the SSE and x87 units, which is better than touching only one of them. I check _WIN32 before __GLIBC__ so the two branches never overlap.

The evaluator test should unmask divide-by-zero and overflow on Windows through _controlfp, where a clear bit traps. It should then check that the exception bits read back as fully masked. The Windows branches of the test need float.h. I also want the one-third check done as a real run-time division of volatile operands. Otherwise a constant folded at compile time would hide a rounding mode left at upward.